The history file breaks when a record holds very long numbers. A value like -1.7e308 prints as hundreds of digits at fixed precision, so a record can outgrow the line it is formatted into. It is then cut short and loses its line end, so the next record runs into it and the file no longer reads back record by record. Every record should stay exactly one line whatever its values. On reading, absurd values should clear only the record they are in.

Right now FormatHistory prints each record with snprintf into a fixed 1600-character buffer using "%d %1.3f %1.0f %1.3f %1.3f %1.0f %1.3f\n". With %1.3f, a double near -1.7e308 prints as its full integer part plus three decimals, and six such fields make a line near 1900 characters. snprintf truncates quietly, so the trailing newline is dropped and ParseHistory sees one record merged into the next. The local Format helper has the same problem with its 400-character buffer. I'll route both through a shared FormatText that sizes its output to fit, rather than just enlarging the buffers, because any fixed size is only a guess about how long a double can print.

Writing whole lines is half the fix. Those huge values are not plausible history data, so ParseHistory should also check each of the six doubles against a record-value bound. A record that fails is not taken, the same as a record whose fields could not all be read, and the records around it are unaffected. historyCount still counts only the leading records in use, so one bad record ends that count at its position.

The test fills all kHistorySize records with kind kHistorySpin. Odd records get -1.7e308 in all six doubles. Even records get leftMoment 10+i and 1.0 elsewhere. It checks three things. The formatted text has exactly kHistorySize newlines. Parsing succeeds and historyCount is 1, since record 1 is the first cleared one. Every odd record comes back as kHistoryEmpty, and every even record keeps its kind, its leftMoment and its rightRadius of 1.0. I need <algorithm> for std::count.